The PanelArea tests repeat the same setup in several places: resize the area, set a panel count, then place each panel by index with an appearance and visibility. This boilerplate clutters each test and hides what the test is actually about. Each test should be able to state its layout in one readable step: area size, a list of panel rectangles, and an optional appearance, with all panels shown. Less repeated setup means new tests are quicker to write and less likely to get the panel count and indices out of step.

Right now each test repeats the same sequence by hand. It resizes the PanelArea, calls setPanelCount, and then calls setPanel for each index with an appearance and a shown flag. The painting test uses one full-size panel with a variable appearance. The picture test uses a single panel at QRect(20, 10, 40, 30). The input test builds three panels: one overlaps panel 0 and one is hidden. Nothing here is broken. The cost is noise, and the panel count can drift from the number of setPanel calls.

I'll add a small file-local helper in an anonymous namespace. It takes the area, a QSize, and a QList<QRect>, and the appearance defaults to 1, which is what most tests use. It sets the panel count from the list size and places each panel shown. Tying the count to the list removes the mismatch risk. The painting test passes its appearance through. I considered adding a per-panel visibility list, but only one test hides a panel. For that test I place all three panels and then call setPanel(2, hidden, 1, false) again. The hidden rectangle goes into a named constant so both calls agree. I move the old inline comments about overlap and hiding into one comment above the call, since the list form leaves no room for per-line notes.

Behaviour must not change. Each test should still end with the same panel count, rectangles, appearances and visibility as before. The spies for pressed, moved and released in the input test should see the same state. The hidden panel is briefly shown before its second setPanel, which probably has no effect on the spies because they are created afterwards. The existing assertions stay as they are and serve as the check.